Chunks that a fragment boundary cuts inside a unit's payload are often not rejoined, even when the join search finds a placement that walks cleanly and the anchor checks after it agree. An extra requirement rejects such a join unless the clusters on both sides of the cut can be shown to belong to the recording's own runs. That proof often cannot be made, so good footage is lost or forced onto a worse head. A cut chunk should be accepted on the strength of the join and the checks that follow it, without that run proof.

Today `join_cut` tries each candidate head through `join_video_chunk`. When a join succeeds it calls `payload_runs_shown` before anything else. That function reads the chunk's placed bytes, up to `open` or the whole chunk, into the direct read buffer. It then walks the sample sizes to list every length field in front of the open tail. For the first cut and every later cut it takes the nearest length field before and after, refuses if another cut falls between them, and otherwise asks `runs_proven` whether the recording's runs are shown from the first anchor to the second. If any answer is no, the join is dropped with `continue` and the next head is tried.

The trouble is that `runs_proven` can only say yes where the claims and geometry already prove the runs. Between two length fields around a payload cut there is often just a cluster or two, and nothing there may be located or claimed. So a join that `join_video_chunk` accepted, and that the anchor checks would accept too, gets thrown out. Those checks are the `pieces` anchors from the next piece's cluster or the sound leading back. The filter also behaves unevenly. It passes everything when there is no cut or when the chunk is larger than `max_sample_bytes`. It skips cuts with no length field on one side. It also costs a read of the chunk for every head whose join succeeds. There is a quieter problem too: `sure` is filled only on the first try (`tried == 1`). If the run check then rejects that join, `sure` still describes a placement that was never used.

I am removing the check rather than loosening it. Loosening would mean deciding which unproven runs are acceptable. That is the same question the run-turn counting answers, and answering it again here, around length fields, would give a second and weaker version of that logic. The join search already refuses samples that don't walk, and the anchor checks that follow tie the chunk's tail to where the recording continues. I would rather the join stand or fall on those than on a proof that is usually missing.

Once the call goes, `payload_runs_shown` has no users and goes too. So do the includes it alone needed, `basics/byte_order.h` for `load_be32` and `salvage/runs_proven.h`. Before dropping them I need to confirm nothing else in this file uses `load_be32` or `runs_proven`. `runs_proven` itself probably still has callers elsewhere, so the function and its header stay. `std::lower_bound` was used here, but `<algorithm>` may serve other code in the file, so it stays. `direct_read_buffer` and `grow_read_buffer` also stay as long as other code in the file uses them.

Edge cases to keep in mind: with no cut, or with the walk failing on the first head, behaviour was already pass-through, so nothing changes there. With several later cuts, every cut used to be checked in turn; now none are. With `open` set, only bytes before it were ever inspected, and the open tail remains the business of its own checks. Making the first successful join final also makes `sure` consistent with the join actually taken.

A test should build a chunk that a boundary cuts inside a unit's payload. The clusters between the surrounding length fields should be ones no claim proves to belong to the recording. The test should then check that `join_cut` keeps the first head `join_video_chunk` accepts and places the tail through the following anchor. A companion case should show that a head whose samples don't walk is still refused by the join itself.